When the device refuses a request, or the line never falls quiet, the message shows the calibration assistant's words instead of the refusal text. The refusal and busy-line texts share the numbers 170 to 180 with the calibration texts, and the language files likely hold both under one number in the same group. Only one can win, so one window shows a stranger's words. Each text needs a number of its own in the built-in table and in every shipped language pack, and a check that no number repeats within a group.

The built-in table puts the refusal, busy-line and Modbus exception texts at 170 to 180, at the end of the plain block, whose last id is set to 180. The calibration block also runs from 170 to 228. When LoadBuiltinString checks the calibration range first, ids 170 to 180 return calibration texts, and the refusal mark never appears. The header comment makes it worse by saying calibration ends at 224 while the constant says 228. I expect the zh_CN and en_US XML files to carry the same clash as duplicate IDS ids in the Main group, and those still need a look.

I will move the eleven link texts, not the calibration ones. They are fewer, and they are reached only through the ids in the enum and one dialog test, so moving them touches little. They get their own block, kFirstLinkString to kLastLinkString, from 260 to 270, above traffic's 240 to 256. The block has a static_assert on its size, its own branch in LoadBuiltinString, and kLastBuiltinString goes back to 169. The enum moves to match: the exceptions at 263 to 268, the other exception at 269, the busy line on a port at 270. The XML packs must be renumbered too, and the dialog test that asks for MainText(170), 171 and 175 now asks for 260, 261 and 265.

For tests, I add the link range to RequestedTexts so every pack must supply 260 to 270. I also add a test that scans each XML source with a regex, tracks the current Group, and fails on any repeated (group, id) pair. A file that is missing or empty would let that test pass without checking anything, so I also require more than 100 ids to be seen.